The line editor's character typing reaches into the LaTeX/MathML reader's helpers to find a "Symbol" font code for a Unicode character. Editing shouldn't depend on the reader internals. Typing a character that only the Symbol font has should keep working exactly as before, without that dependency.

Today TypeCharacter tries UnicodeToCp1252 first. If that fails it asks reading::SymbolCodeOf, so the editor includes the reader's header only for that one lookup. The lookup is really a charset question: Symbol's own encoding plus a few aliases such as increment for Delta, ohm for Omega, the lunate epsilon and the angle brackets. So SymbolCodeOf, and NextCodePoint along with it, belongs in the charset module next to UnicodeToSymbol and AppendUtf8. That lets the readers move into their own area without the editor following them. I could keep a forwarding declaration in the reader namespace, but that would leave the dependency in place. Moving the functions is cleaner. Then I drop the MathReading include here and call the unqualified zelm::SymbolCodeOf.

Other callers need the same treatment. The spoken-entry dialog uses reading::NameIndexOf, and the reader sources include the old headers, so those includes and qualifications have to be updated too. Where NameIndexOf ends up still needs checking. Behaviour should not change. A test should pin down that typing U+2206 and U+27E8 yields Symbol codes 0x44 and 0xE1, and that a control character is refused.